When a stored preset was saved under the data lock, its output records are held scrambled. Loading it in the program dialog then reads and normalizes the lock option from scrambled bytes, and writes the result back unscrambled. The load should read the lock option from the plain values, and the preset should stay in its locked form.

Today CProgramDlg::Load takes g_storedPresets[n - 1], reads outputs[0].GetLockMark(), calls NormalizeOption on it, and writes it back with SetLockMark. It then copies lockOption into the live image's mark. For a preset held scrambled, every output byte except output 1's marker is XORed with LOCK_MASK. That means lockOption is read as a mask byte, normalized as if it were a plain value, and stored back in the clear beside scrambled neighbours. The live image then receives a wrong option, and the stored record is left half-scrambled.

Other places (range check, commit clean, map codes) now use the shared CStoredLock helpers. So here I'll wrap the read-normalize-write in CStoredLock::EditPlain. It presents the plain view and re-scrambles afterwards only when the preset was scrambled. The captured mark is left in plain form, so the live lockOption gets the real value. Unlocked presets should behave as before. A test could check that a locked preset stays scrambled after loading and that its plain lockOption ends up in g_curImage.